The rule for when a single path component (the text between separators) climbs to a parent folder is buried inside the whole-name check. Extraction also walks the name a second time just to find the last component. Make that per-component rule usable and documented on its own, keep both checks giving the same results, and cover the rule with tests.

Today `name_climbs_out` splits the name on backslash and slash and, for each piece, counts dots while noting whether anything other than dots and spaces appears. `extraction_target` calls it on `rest` and then separately compares `ascii_lower(bare_name(rest))` against `kSiblingTempName`. So the component logic lives inline in one function, and extraction scans the name twice. I'll pull the per-component test out into its own function: true only when the component has nothing but dots and spaces and at least two dots. Then `name_climbs_out` becomes a short loop over `find_first_of("\\/")`.

In `extraction_target` I'll walk `rest` once with `is_separator`, which probably matches the same two characters. I'll check each component as I go and compare the final one against the temp name in the same pass. This also drops the `bare_name` call there, which I expect gives the same last component. Since `rest` is non-empty and doesn't end in a separator, the last component is never empty. Empty pieces such as the one in "a//b" have zero dots, so they don't count as climbing. The header comment splits into one for the component rule and one for the whole-name rule. The existing `name_climbs_out` cases must still pass. New tests should pin ".. " as climbing and "a.." as not.